When a table's number format has a double quote with no closing partner, for example "\"0", a data change is not re-rendered and the cell keeps showing its old value. That format does show a digit. Only formats that truly show no digits should skip the redraw.

Today `FormatShowsNoDigits` flips a `quoted` flag on every double quote and keeps only the characters outside quotes. That works for paired quotes. With an odd quote, though, the flag stays on to the end of the trimmed text, so every character after the stray quote counts as quoted. In "\"0" the digit after the quote is thrown away. The function then reports that the format shows no digits, and the data change skips the render even though the shown number changes.

I want a quote to start a quoted section only when a closing quote follows it. So on each `"` I search ahead with `find` for the next one. If there is one, I jump past the whole quoted section. If there is none, I drop just that quote and keep reading the characters after it. Counting the quotes first and falling back when the count is odd would also work, but it handles a mix of paired and stray quotes less clearly. The stray quote itself never reaches `rest`, which is fine because only `0` and `#` matter there.

The test should run a table of formats and reset `NeedsRender` before each call. A quoted digit with literal text, " \"0\"OK ", and plain "OK" should not render. The unmatched "\"0", "0.00" and an empty format should render. For every format, the call without the format step, `OnDataChanged(nullptr, 0)`, should still render.